The mods screen keeps its state in one program-wide instance, reached through a global accessor. It also talks to a global mods listing and to game settings that always resolve against one fixed install folder. Tests have to "renew" these globals before each case, and nothing can run against a second install or a separate listing. I want the mods screen to own its state and to work against an explicitly given install and its own mods listing. Saving the order, disabled mods and cheats should then write to that install's settings and trigger that listing. This makes the mods code testable in isolation and ready for more than one install.

Today the mods state lives in a function-local static reached through mods_view(). Tests reset it with renew_mods_view(), which copies the old mods_report_revision, replaces the view, and stores the revision plus one. Every operation pulls the view from that global: adopt_mods_report, save_mods_state, toggle_cheat, cheat_is_on, move_mod_down, switch_mod, and the expand helpers. The anonymous-namespace mod_at does the same. adopt_mods_report, poll_mods_list and save_mods_state also reach mods_listing() for report_taken, poll and start_mods_list. save_mods_state writes mods_order, mods_off and cheats_on through set_game_setting, and that function has no idea which install it is talking to.

Around this code, those globals are going away. ModsListing now takes an InstallContext in its constructor. mods_listing() and renew_mods_listing() are gone, and so are play_chain() and renew_play_chain(). PlayChain holds a context and a ModsListing reference and calls forget_report on it. The game settings functions and mods_dir_path all take the context as an argument. So this file cannot keep calling mods_listing() or the context-free set_game_setting. It has to get both from somewhere explicit.

The code already points to the shape. PlayChain holds a const InstallContext& and a ModsListing&, so ModsView should follow that pattern and not keep a global that merely gets handed a context. I am turning the free functions into members of ModsView, which holds context_ and listing_. mod_at becomes a member and drops its mods_view() lookup, while its bounds checks stay as they are. It still requires that the report is an object, that "mods" is an array, that the index is in range, and that the entry is itself an object. cheat_is_on and mod_is_expanded don't modify anything, so they become const. The helpers that touch no state stay in the anonymous namespace: member_slot and append_joined. mod_fact_text stays a free function too. I drop the mods_view and renew_mods_view accessors entirely, since each owner constructs its own view.

There is one subtle point about the revision. renew_mods_view deliberately carried the old revision forward and added one. Anything that cached rendering against mods_report_revision therefore saw a change even across a reset. With separate instances that continuity is gone, and the counter, now report_revision, is only incremented in adopt_mods_report. Whoever compares against it probably needs a look: a view that is thrown away and rebuilt should not be mistaken for the same report. The other edge cases stay intact. save_mods_state still refuses names and cheat ids that contain line breaks. adopt_mods_report still clears mods_display_order and refills it only when "mods" is an array.

Beyond this file, the header has to declare the class with its constructor and the private context_ and listing_ members. The callers that used the free functions, mostly UI code, must be pointed at an owned ModsView instance. Something has to create the InstallContext, the ModsListing, the PlayChain and the ModsView together, and make sure the listing the view uses is the same one PlayChain tells to forget its report. Tests that called renew_mods_view or renew_mods_listing must build fresh objects instead.

Tests should pin down a few things. Adopting a report bumps report_revision and resets the display order to 0 through n-1. It also calls report_taken on that view's own listing. save_mods_state writes the three settings into the given context's settings file and starts a listing run on that listing. move_mod_down at the last index does nothing. toggle_cheat with a missing or non-array cheats_on creates the array. A useful last check: two views on two contexts with their own listings should not disturb each other.